The title list has to cope with a category of a million titles, not the 100,000 it handles today. At that size the prefix lookup's per-letter position tables take a lot of memory and rebuild time. Switching between two large categories also briefly holds both lists at once. Prefix search should stay fast with modest memory, and loading a new category should not overlap with the old one in memory.

Today TitleListModel keeps two QHash tables, m_byFirst and m_byFirstTwo. They map the first lower-cased letter, and the first two letters, to ascending vectors of row positions. So every title costs one or two extra ints plus hash overhead, and rebuildIndex walks all rows after each sort. firstMatch then scans the bucket for the prefix. With a million rows those vectors become sizeable. setRows also sorts the incoming rows while the old rows are still live, and the incoming vector is still held alongside, so a switch between two big categories peaks at roughly both.

I'll replace the buckets with a separate TitlePrefixIndex that works as a binary search over the titles in lower-cased order. firstMatch becomes an inline call into m_search with m_rows. The old index helpers, firstKey and firstTwoKey go away. A binary search needs an order that agrees with lower-cased prefix comparison. The collator order probably doesn't, since Latin sorts before Cyrillic and case is ignored by collation rules. So the index keeps its own order and returns the lowest list position among the matches. That is what "first match" has always meant.

In setRows I drop the old rows, m_members and the index before sorting. I move the collation keys into a helper so they are freed before the rows are copied over, and I release the incoming vector afterwards. Tests should pin down that the first match is the earliest position, including for empty titles, one-letter titles, mixed case and Cyrillic prefixes.